When two profile sets from the same plan are compared with a cycle window, a step the window keeps on only one side drops out of the step list. The totals still count it as 0 cycles on the side that lacks it, so the listed step changes no longer add up to the change in totals. In the test case, operation "b" is counted as removed, yet no step for it appears. Such a step should be listed against 0 on the missing side, in either comparison direction.

Right now the MatchedSteps branch walks base.samples and advances j through next.samples until it reaches the same (tile, sample) pair. When the pair is absent from next, the loop continues and the base sample is dropped. Once next runs out, it breaks, so any trailing base samples are dropped too. Samples found only in next are skipped and never listed. Dropping them was fine when both sides held the same places. A cycle window cuts each run on its own time line, though, so a place can survive on one side and not the other. The totals treat the missing side as 0 cycles, and the step list never does, so the two disagree.

I'll turn the walk into a proper two-way merge over the two sorted sample lists, using earlier to order them. A place found only in base becomes a change from its median to 0. A place found only in next becomes a change from 0 to its median. A place found on both sides pairs the two medians as before. A small keep lambda builds the StepChange and still skips zero deltas. The step metadata is always read from before[0].tiles. That is sound because under MatchedSteps every report comes from the same plan, so any place in next also exists in before[0]. The existing stable_sort then orders the result.

The test should check the window case both ways. Forward, "b" must appear as {0, 1, "b", "k_b", 50, 0, -50}. With the arguments swapped, it must appear as 0 to 50 with delta 50. Reordering the before reports must still give the same comparison.